Computed figures in the editor tables get cut off when a value is wider than its cell. A long result like "12345678,123" in a narrow column shows only part of the number, so the reader cannot see the real value. The result labels already shrink their font so the text is shown whole. The table cells should follow the same rule. A figure that fits should keep the table's normal font.

Today TestoIntero does its own fitting. CarattereMostrato steps the pixel size down from the label's font until its private Entra check passes. That check wants the whole line to fit across the contents rect, after the indent and margins. It also wants the ink of the characters to fit top to bottom. The grid cells go through DelegatoGriglia, which is a QStyledItemDelegate and only handles editing, so the style just elides whatever does not fit. I don't want a second copy of the stepping loop. I'll pull it out as a free function in Controlli that takes a font, the text and a width and height in pixels, and have the label call it with its own room. In the delegate I'll override initStyleOption: first call the base version, then replace the option's font with the fitted one. The width is the cell rect less the style's focus-frame horizontal margin plus one on each side. Empty text is left alone.

The test should open up initStyleOption through a small subclass. It builds a one-column model whose text the test can change and uses a 40-pixel-wide cell. For both "0,5" and the long figure it should check three things. The text is unchanged. Its advance in the chosen font is at most 40 less 2. The font differs from the view's font only for the long value.